When a hidden window is given a place on screen, the place is forced inside the screen at once. That happens before the window's shown size and frame are known, and the place that was asked for is then lost. When the window is shown again, it can end up somewhere other than where it was put. A tall window can also be pushed up over the main window's menu bar and page tabs. Showing such a window should put it where it was asked to be, whole on the screen at its real size. A tall window should not cover the main window's top bars: like on its first showing, it should be made as tall as the room allows.

Right now `PlaceOnScreen` runs the requested top-left through `PlaceInsideScreen` using the window's current size grown by `knownFrame`, then places it. For a hidden window that size may not yet be what the layout needs once polished. The frame is probably not known yet either. The clamped result is all that remains. Later, `ShowFormOnScreen` reaches the last branch for a hidden window that already had a place and calls `PlaceOnScreen(form, frameCorner(form))`. That re-clamps the already clamped position, so the original request cannot be recovered.

The cause is that the request is thrown away too early. I want to keep it. When `PlaceOnScreen` is called on a hidden window, I store the asked top-left as a property, and I clear it for a visible one. `PlaceWindow`, which puts a window somewhere on purpose, clears it too. In `ShowFormOnScreen` I add an "again" case: the window is hidden, not answering an owner, not taking its first place, and not the main window. If a stored place exists, the form is moved back there, clamped with the current frame, before `FitInsideScreen` runs. After any show, the property is cleared so a stale request never comes back. The null check in `PlaceOnScreen` now comes before the property is set, not only around the placement.

Once shown, a tall window pushed up to stay inside the screen can land over the main window's menu bar and page tabs. `placeFirstNow` already handles this for first placement. It makes a `QMainWindow` as tall as the room below the bars when that room holds at least three quarters of it (below * 4 >= height * 3). Rather than duplicate that, I pull its pieces out into helpers: sizing to what the layout needs, the list of top bars, the first place-step row below them, a test for whether a frame at a point covers them, and the make-tall-below-a-given-top rule. `placeFirstNow` keeps the same behaviour with nested conditions: it tries making the window tall, and if the new first place still covers the bars, it restores the kept size and minimum.

The new `placeAgain` sizes the window as shown and takes `frameCorner` with `expectedFrame`. It only acts when the window at its asked place does not cover the bars but `KeepFrameInside` would push it onto them. That keeps windows the user deliberately put over the bars untouched. It first tries the window's own top, then the row below the bars. It skips any top above the area's top, and it uses the first one where `makeTallBelow` succeeds, setting the y there. Otherwise it falls through to `PlaceOnScreen` as before.

Edge cases: a visible window must never keep a stored place. Dialogs that centre on their owner and windows answering an owner keep their existing paths. The main window is excluded. Non-`QMainWindow` windows are never shrunk. A window too tall even for three quarters of the room simply gets clamped. I still need to check that `frameCorner` and `expectedFrame` agree for a hidden window whose frame was never drawn.

Tests should cover several cases. A hidden window placed partly off-screen and then resized shows at the asked place, clamped with its final size. A window shown visibly after `PlaceOnScreen` carries no stored place. `PlaceWindow` drops a pending request. A tall `QMainWindow` asked to sit low on the screen comes back made tall below its place, not over the menu bar and tabs. First placement behaves exactly as it did.